Compacting the working database runs VACUUM straight on the raw SQLite handle, outside the database layer. It ignores the page check still running behind the work and never refuses a damaged file. It also words failures from SQLite's raw error code. Compaction should respect that check and report failures the way other database errors are reported.

Today CompactDatabase installs a progress handler that hits the "compact-running" stop point, runs sqlite3_exec("VACUUM") on core::Db->handle(), and on failure builds the message from ui::causeOfSqlite of the extended error code. All of this bypasses the database layer. The layer now guarantees that nothing reaches the file before the background page check answers, and that a damaged file takes no writes. It also reports its own Error values, including the new PageCheck::Unchecked case, which is not damage. A raw VACUUM gets only the wait: it does not refuse a damaged file, and its failure message cannot tell damage from an unchecked file.

So I have CompactDatabase call core::Db->compact(). That waits for the check, refuses damaged files and open transactions, and runs VACUUM in one transaction of its own. The warning then comes from core::DatabaseFileProblem, given lastError(), the role and the path. I should confirm that helper maps ErrDatabaseDamaged and the unchecked error sensibly. The "База данных не изменена" wording still holds, because VACUUM is all-or-nothing. The before-size read stays as it is. Any test that paused on the "compact-running" stop point needs another hook or a rewrite, probably pausePageChecks. Tests should pin down three things: compaction on a file whose check is pending waits and then succeeds; on a damaged file it fails with the damage message and leaves the file untouched; inside a transaction it is refused.